Today the remote search learns about a remote's devices (HID, input, raw, LED) only by looking again at every step. Each look also asks udev again about devices it already found settled. A remote that becomes ready sits unnoticed until the next look, so pairing feels slow. The search should notice as soon as udev finishes with a device, and it should stop asking udev again about devices already known to be settled. Where no udev runs, it should work as before.

Right now `settled` and `readyToTake` take only the `Found` and the sysfs root. Every call checks each of the remote's devices against udev (ID_PROCESSING and the like), even a device that udev finished with on an earlier look. The search loop in `searchRemotes` rediscovers and then sleeps until the next step. Its only early wakeup is an answer from a remote it has asked. So a device that udev settles partway through a step goes unseen until the step ends. I want udev's own events to end the wait. Shortening the step would only add more blind polling, which is why I'm not doing that. I'll declare an opaque `DeviceWatch` owned through a `unique_ptr` with a custom deleter. It exposes a pollable fd and a non-blocking drain, and `watchDevices` returns null when udev isn't running or the tree isn't the system's. In that case the loop falls back to its old step.

To avoid asking udev again, `settled` and `readyToTake` get an optional `std::set<std::string>*` of devices already found settled. The default is null, so existing callers keep compiling. `judge` passes the bound remote's set. Udev finishes with a device once and for all, so this cache never goes stale for that device. The implementation still has to drain events each turn and add the fd to the poll set in both waiting paths, including `stepBluezSearch`. Tests should pin down three things. A device in `done` is never queried again. Devices newly found settled get added to `done`. A null watch leaves the old stepping behaviour unchanged.